Tests currently push arbitrary callbacks into the stage loader and stage set-up through a global function hook that runs on the loader thread, and each test has to build its own way to know when the hook was reached. The stage loader and set-up should instead offer named failure points, out of memory and hang until quit, that tests switch on. The loader should also report how many reads reached an armed point.

Today LoaderProc calls s_fnLoaderHook, a plain std::function, at the top of its try block on thLoad. The hook is set from the test thread and then invoked on another thread without any synchronization. The quit test works around this with its own static s_bInLoader flag set inside the lambda. The set-up code has the same pattern with s_fnSetupHook. Arbitrary callables are more power than the tests use: one throws std::bad_alloc, the other parks in ThreadWaitUntil until quit. I'll replace the loader hook with a StageLoadFaults struct of booleans, stored as std::atomic<bool> flags, plus an atomic hit counter. Then nothing non-atomic crosses threads, and the wait test asks StageLoadFaultHits() instead of keeping its own flag. SetStageLoadFaults resets the counter so hits count from arming. When either fault is armed the loader bumps the count first, then throws bad_alloc if outOfMemory is set (that wins over hang), else waits until asked to quit.

The header loses <functional>. TearDown resets with {}. The set-up side gets a matching StageSetupFaults with only outOfMemory; no hit counter, since nothing waits on it. Tests should pin that the bad_alloc path still yields one message naming the file and leaves thLoad stopped. The quit test should see exactly one hit before it asks the caller to exit, then a 0 result and thLoad no longer running.